When --inspect reports on a record, it says nothing about a long stretch of rows at rest at the start. That flat lead-in often needs skipping before the record is analysed. Users have to find it by eye and work out the starting row and offsets themselves. I want --inspect to point out such a stretch and print the options that would skip it.

Today inspectRecord works out the layout, the X and Y columns and their units, and prints the options line with its sources. It never loads the record's data, so it cannot tell whether the record opens with rows at rest. The analysis side is getting restAtStart, which takes a loaded SharedState and returns how many leading rows stay within RestShare of each column's range of the first row, plus the X and Y of the first moving row. It returns nothing when there are fewer than MinRestRows such rows or the record never moves. So here I only need to load the record the way a real run would and print what that returns. I fill in settings with the chosen x and y columns and set skipLines to the header size. Then I build a SharedState through applySettings, set RecordLimits and DataFileName, and call LoadTestRecord with the convention.

A record that fails to load throws Failure. Inspection is advisory, so I catch that and print nothing instead of aborting --inspect. The suggested line gives --rows from rest->rows + 1, with --x-offset and --y-offset taken from the first moving row and formatted by shortestText so they read cleanly. This needs includes for the course, jsontext and testrecord headers. A test should check three things on a record with a long flat start: the "at rest" line appears, the row count is right, and the offsets are right. It should also check that a record with a short or no rest prints no such line.